When a document that uses data merge is opened, the program is supposed to let the user pick which persons from the name list appear on the card. Today it only tries to bring up the select-person pane in the main frame, does nothing without a frame, and never repaints the card. We want the name chooser to come up once the document has finished opening, but only when persons are stored. A confirmed choice should repaint the card, and a cancelled one should leave it as it is.

Right now CKadri7View::RequestPersonsToPrint calls m_frame->ShowSelectPersonPane() when there is a frame. It runs in the middle of the document opening. It ignores whether any persons exist, and nothing repaints the card after a choice. The app already runs its chooser inside RunPersonSteps through m_shell.RunPersonChooser. I'll move that call into its own CKadri7App::SelectPersonRecord, returning 1 when the user confirms and 0 when they cancel. That way the document's app services can offer it and the view can reach it through m_doc.GetAppServices().

RequestPersonsToPrint will queue a call to a new OnChoosePerson with QMetaObject::invokeMethod and Qt::QueuedConnection. A modal chooser then never runs while the document is still half-open; it waits until the event loop comes round again. OnChoosePerson checks for app services and for GetPersonCount() > 0, calls SelectPersonRecord, and only on a confirmed answer calls InvalidateAll(true). It always answers 1. A missing app or an empty person list is simply a no-op. The view header needs the declaration and a comment, and the test fake app needs a SelectPersonRecord override that counts calls and returns a configurable choice.

The test should save a merge document and open it with zero persons: after processing events, no chooser ran. With three persons, the chooser must not have run right after OnOpenDocument returns, and must have run exactly once after processEvents. Then I call OnChoosePerson directly with a chosen value of 0 and then 1, checking that PendingRegion stays empty on cancel and is non-empty on confirm.